The picture reader only accepts BMP or PNG files of exactly 548 x 480 pixels. A desktop screenshot, a stretched copy or a JPEG of the window is therefore rejected or not read at all. It should find the window anywhere in a picture, stretched by 1 to 2, and read it with a tolerance. It should also accept JPEG files. The error messages should say what is now accepted.

Today read_picture_bytes hands a decoded PNG or BMP straight to read_window. read_window rejects anything that is not the window's own size. Any other bytes throw "it is neither a BMP nor a PNG file". I'm wrapping the read so the exact reading runs first and stays the answer whenever it isn't rejected. Only after a rejection do I look for the window with find_window and read it with read_placed_window. That fallback costs nothing for ordinary snapshots and keeps their results unchanged. JPEG goes through the same path once decoded.

In the read command test, the file that cannot be read gets the new three-format message. The 10 x 10 picture's detail changes too. Because its size differs from the screenshot, it now says the window, stretched by 1 to 2, is nowhere in the picture's 10 x 10 pixels. The rest of the row stays the same: 64 question marks, then '?' for each of the other fields, then rejected. The help text, the warned verdict, and --check accepting warned all need updating. A test should pin that only the "in a larger picture" case becomes exact.